The design JSON reader is looser about variant tags than it should be. For the shape and taps choices, the "type" member or the first array element should be a plain string only. Today a named-value object such as {"high_pass": null} can be taken as the tag, and a number in tag position probably gets a confusing error. Reject any tag that is not a string, with a clear "invalid type ... expected internally tagged enum X" message.

read_tag takes the tag from the "type" member of an object or from element 0 of an array, then hands it straight to policy::read_name. That helper is shared with window and phase, which accept a named-value object form, so an object like {"high_pass": null} in tag position probably reads as a valid tag. A non-string scalar there likely fails with whatever message read_name produces rather than one that names the enum. Changing read_name itself would break window and phase, so I keep it as it is. Instead, read_tag finds the tag node for each branch, object or array, and checks it once: anything that is not a string yields policy::invalid_type on the tag node against the expected enum name.

The existing errors must not change: a missing "type" still gives missing_field, an empty array still gives invalid_length 0, a non-container still gives invalid_type, and an unknown string still goes through read_name and gives "unknown variant". The tests should fix the exact texts for an object tag under shape and under taps ("invalid type: map, expected internally tagged enum ...") and for an integer first element in the array form ("invalid type: integer `5`, ...").